When the column migration step cannot migrate a table, nobody is told. Two cases are silent: a Public value that does not convert to the new column (text like 'abc', or a number too big for it), and an old column that cannot be dropped, which leaves the table holding both old and new columns. A commit that fails is also silent. The step still reports that the task completed, and that should stay so. What is wanted is one line on standard error for each such table, and for a failed commit, saying which table or data source and why, so support can find what was left behind.

Today AddAndCopy runs the ADD COLUMN and the CopyColumn through an ErrorTrap, which turns each exception into a bool and discards its text. CopyOutcome records only whether the column was added and whether every row was copied. The scan decides what to do next from those two flags, and the reason for a failure is lost. The drop of the old column and its index is likewise a yes/no affair. So a table like BadValue ends up keeping Public with no trace of why, and the test can only observe that through the event log and the final columns.

I want the reason kept and reported. In the step, the first failure's exception text should be kept next to the flags. The column drop's own failure should be kept apart from the index drop's, since only the column drop decides whether the table is half-migrated. A line should then go to the diagnostic stream. The user-facing message must not change: the step still succeeds with kTaskCompleted. Putting the reason into message_ is therefore wrong, and standard error is the place for it.

For the test, I need to capture what the code writes there. I'll wrap it in a small RAII class that points the stream from db/diagnostics.h at an ostringstream and restores the previous stream on destruction. Its Take method returns the lines written since the last call and clears the buffer, so the fault sweep can read them run by run. In the table-driven test, each case gains a `diagnosed` prefix, empty for none. For each table I keep the lines containing "table " plus the name plus a space. The trailing space stops one table name from matching another that starts with it. I then expect either none or exactly one line, starting with "qvsetup: " and the prefix. I match a prefix rather than the whole line for ExtraIndex because the text after the opening parenthesis is the engine's own error, which I don't want to pin.

The new fixtures cover the gaps. TooBig holds 4294967296 in Public, so the copy overflows and the line should read "Overflow: the value 4294967296 in the row where ID = 1". BadValue should name the type mismatch on 'abc' in the row where ID = 1. ExtraIndex has an extra index on Confirm, so dropping Confirm fails after Confirmation is added and filled. The table keeps both columns with the values 1|-1|1, and the line should say it is half-migrated. Every other case must produce no line at all. That includes LostIndex, whose failed DROP INDEX still lets the column go, and the exempt event tables.

In the fault sweep over the old installation, each run should be checked for the commit-failure line naming data source qv_main, with the injected error's description. It should appear exactly once when the fault hit kCommitTrans and not at all otherwise. The existing checks still hold that the result and message do not depend on a commit failure.

In the step itself, I'll move HasNoPublicIndex above the helpers so the drop helper can use it. I also need to make sure the commit path writes its line. That code still needs a look, since the wording has to match the test exactly.